When sending a WebSocket command to Photoshop fails, the error reply is built by gluing the transport's error text into a JSON string by hand. If that text contains a quote or backslash, the reply is invalid JSON and the user loses the "Failed to send WebSocket command" message. The reply should always be valid JSON and keep that wording.

Right now, when the send fails, ReplyAwaiter logs "Send error: " plus the error, then queues a call to resumeReply with a literal JSON prefix, the raw error, and a closing quote and brace. Nothing escapes the error, so any quote, backslash or control character in it breaks the JSON. Whatever parses the reply probably then fails to read status and message, and the user never sees the intended "Photoshop: Failed to send WebSocket command: ..." text. I want the reply built as a QJsonObject with "status" set to "error" and "message" set to the prefix plus the error, then serialized with QJsonDocument in Compact mode, so escaping is handled for me.

I'll do this in a small free helper near boolKey and actionOnlyCommand, not inline in the lambda. That keeps it outside the coroutine code, like the note about g++ 12 and initializer lists in a coroutine frame already recommends. The queued invocation and the log line stay as they are. A test should pass errors containing a quote, a backslash and a newline, parse the result, and check the status and the exact message text.